Drawing a frame currently changes the game. Before or after each object is drawn, its position, scale and angle are overwritten with values blended between the last two steps, and the next step then builds on those blended values. The outcome of a run therefore depends on how many frames are drawn between steps, on the drawing order and on the tween factor. At a tween of zero, objects stop moving altogether. Drawing should only show objects between their last two steps. After any number of frames, objects must hold exactly the values their last step left.

Today T_GameState::DrawObjects walks ObjectList and calls UpdateTweenProperties on each object. In the menu and scene order it does so before DrawMe, and in the gameplay order after it. UpdateTweenProperties overwrites X, y, Escala and Angulo with FixedStep's blend of the current and old value. Nothing puts the real values back. The next UpdateObjects then calls StoreOldProperties and Update_Me on values that are partly the previous step's. With a tween of 0, every draw resets X to oldX, so an object that adds 3.25 per step never gets anywhere. With ten draws between steps, the blend is applied ten times and drifts further each time. A follower that reads its leader's X inherits the same corruption.

The root problem is that the blend lives in the object's state rather than in the act of drawing. I want drawing to be a pure observer: the objects afterwards must be the same as before, bit for bit. I will give T_Objeto a DrawBlended(tween) that saves X, y, Escala and Angulo and writes the blended values. It then calls the ordinary DrawMe and restores the saved copies. Restoring from copies rather than undoing the arithmetic matters, because the float blend cannot be inverted exactly. Keeping the blend inside the object's own draw call means every DrawMe override that reads X or Escala keeps working without change.

The code also suggests a different route: keep UpdateTweenProperties as a virtual hook on the state and have DrawObjects restore afterwards. Another would be separate render fields that every DrawMe would have to learn to read. The first leaves a state-level override point whose whole purpose is mutating objects. The second touches every drawing subclass. So I will remove UpdateTweenProperties from T_GameState entirely, along with its header comment. Any state that overrides it still needs a look. DrawObjects reads the tween once from state_clock, falling back to 1.0 when there is no clock, so objects are then drawn where they stand. In the draw_first order it now just calls DrawMe and does no blending at all. The header comment should say that DrawObjects changes no object and describe both orders that way.

Edge cases to keep right: alpha is never blended, as before. An object whose old and new values match is drawn where it is for any tween. A tween of 0 draws the old values and a tween of 1 the new ones. A direct change to Escala in Update_Me is blended in the drawing, while a change through NewEscala is not. That distinction comes from how StoreOldProperties and the step handle NewEscala, which this change does not touch, but the object's Escala must still read 2 after the draw.

The existing tests call UpdateTweenProperties directly or through a scene's DrawMe and assert that it writes into the object, so they have to be rewritten. I will use a small DrawnValues subclass that records X, y, Escala, Angulo and AlphaTransp in its DrawMe and counts draws. With that, the tween-zero test checks the drawn values against the object's untouched X, y, Escala, Angulo and oldX through a scene's DrawMe. The scale test checks drawn_escala against the real Escala.

The main new test should pin down determinism. One mover grows, turns and moves with each step building on the last, and a follower chases it. The test runs 40 steps with 0, 1 or 10 draws between steps, in both orders and at several tweens. It requires exact equality of X, y, Escala, Angulo, oldX and the follower's position across all cases. It also confirms that in the blended order the last drawn X is the blend and differs from X, that the draw count is as expected, and that the mover ends at 100 plus 40 times 3.25 with an angle of 300.